A few constants still use a k-prefix (the shared default parameter setting, the repair benchmarks' block size, the default bench track) while the rest of the code names constants in plain camelCase. Bring them in line so the naming is consistent across the DSP code and the benches.

The shared constant DSP::Restoration::kDefaultSetting (0.5, the middle of every float parameter's range) is used in several places. The float parameter table's add lambda passes it as the default for each 0–1 parameter. The component's atomics for reduction amount, reduction sensitivity and declick sensitivity start from it. The declick test and bench helpers also use it to compute the detection level. Once it is renamed to defaultSetting, every one of those uses has to follow, or the build breaks. The bench files' kBlockFrames and kDefaultTrack need the same treatment.

The rename does not change any value, so behaviour stays the same. While I am in the add lambda, I will reflow the emplace_back call onto two lines, because the shorter name lets it fit. I will also put the ParameterMapping include after Declip so the includes are alphabetical. I should grep the rest of the project for leftover uses of the old names. No new test is needed. The existing tests and benches compiling and passing unchanged is the check.